When the program folder still holds AttFile.mdb in the old Jet database format, Fenlow starts on it as before and never offers to move it to the format it can use. Operators need to be asked at start-up whether to convert it, with the original kept, before the main window opens on the rules.

In main, Module1 is built from a Services bundle: program folder, profile, message boxes, a factory for frmMain, and RuleStore::createEmpty for a new folder's empty rules. Nothing in that bundle can convert the rules. Module1 now looks for a Jet-format AttFile.mdb, asks the operator, and calls a convertJetRules service before it creates the main window. So main has to supply that service. I pass a lambda that calls RuleImport::convert with the path as both source and destination and the path plus ".jet" as the backup name. That keeps the file conversion out of Module1, the same way createEmptyRules is injected, and lets the tests supply their own logging version.

The test copies a Jet 2000 file into a temporary folder. It checks for one question, and checks that on yes the conversion runs before the window loads. It also checks that the .jet backup exists, that the converted file holds 7 rules, and that the question is not asked again at the next start. On no, the question comes back.